When the morph is aligned by feature points, the user gets no sign of what the alignment did: how far model 2 is turned, how much it is scaled, or whether the feature point pairs ended up closer together. Whenever the aligned morph is switched on or a method finishes with model 1 mapped, the console should report the turn, the scale, and the feature point pairs' distance before and after alignment. This lets the user judge whether the feature points are good enough.

FeaturePointAlignment fits the least-squares similarity that carries model 2's feature points onto model 1's as-loaded coordinates, and it returns false with fewer than three pairs. Nothing reports the result, so a bad or degenerate fit goes unnoticed. I want a console print that calls the same function instead of fitting again. When the fit fails, it says so and notes that the morph keeps the models' frames. Otherwise it walks model 1's nodes, skips any feature index outside 0..kFeatureSlotNum-1 and any slot of model 2 without a position, and sums squared distances to m_sourceCoord before and after applying the similarity. The rms is sqrt(sum/pairs). A successful fit means at least three pairs, so pairs is probably never zero there, though that depends on the loop visiting the same pairs the fit used, and I should check that. The turn angle is 2·acos(|q0|) in degrees. Clamping with fmin keeps rounding above 1 from producing NaN, and the absolute value picks the shorter of the two equivalent quaternion signs.

The call sites go in RunMethod after the method runs, and in OnToggleAlign when alignment turns on. Both are guarded by m_bAlignMorph and HasModel1Mapping, and the declaration goes in the header. A test should pin down two things. First, identical point sets give 0 degrees, scale 1, and equal before and after distances. Second, after never exceeds before, because the identity is a candidate similarity.